The Python binding's job and work commands, queries, modify, history, statistics and banned-worker calls have almost no tests. Only logs, worker locks and tag values are covered. That means nobody checks what each call sends to the supervisor, what it returns, or how it behaves at protocol 529 compared with 530. Nothing covers an unreachable supervisor or ids too large for 32 bits. These calls should be pinned down against the fake supervisor, because scripts use them to change the farm and a silent change in what they send or return is costly.

The Python farm tests already have a `PyFarm` fixture. It has a fake supervisor, `supe`, loaded with jobs 12 and 13 and hosts. The file also has a `Sent` helper that turns a request into short text: tag, a flag, action, two id groups and the filter. So far only logs, worker locks and tag values use this. The command family has no tests: `kill`, `block`, `killwork`, `blockwork`, `top` and the raw `command`. Neither do the queries, `modify`, `hist`, `stats` and `bannedworkers`. These calls differ by protocol version, and their argument parsing has several forms: a string, an int, a range, a filter dictionary plus an id, or a dictionary carrying `jobids`. A regression in any of them would go unnoticed.

For commands I want one table. Each row gives the version, the Python call, the repr of the result and the `Sent` text of the last request. The `PyFarm` fixture builds one supervisor at one version, so I'll alias `PyFarmEach` to plain `hxtest::PyModuleTest`. Each row then builds its own `ApiWorld`, guard and `FakeSupervisor` at that row's version with the same two jobs. This keeps rows independent: a kill in one row cannot change what the next row sees. One row refuses action 0 before sending anything, so its expected sent text must be empty. I read the last request only when the list is non-empty.

Several edge cases go into the table. `2**32 + 13` inside a `jobids` list is dropped, and only 12 is sent. The same value as a positional argument raises "incorrect parameter at pos[0]". A float work argument to `retrywork` fails at pos[1]. Neither of those sends anything, so the request count stays at one after the earlier kill. I also check that the kill really changes job 12 to "killed" and leaves 13 "pending". For `modify`, an int target beyond 32 bits returns 'invalid reference' and sends nothing. For each valid modify form I check the field names in the `HxModifyCommand` and the priority, except where the template form makes the priority meaningless. A dict passed first to `jobinfo` is read as filters, so `{'limit': 5}` matches nothing. That is worth pinning so nobody "fixes" it into a limit by accident.

The unreachable case needs its own world whose config points at a port that was just closed. I open a `FakePeer`, take its port and let it go out of scope. The calls then fail in different ways. `hostinfo`, `joborder` and `kill` return empty lists, and `command` returns None. `bannedworkers` raises OSError with its fixed message. `jobinfo` raises RuntimeError carrying the text of `_hx.error()`, so I need `py_str` imported to build that expectation. History and statistics need custom handlers on `supe`. The stats handler echoes one log per requested job id with a fullsize above 32 bits, which checks that the value reaches Python whole. Banned workers gets a one-host handler plus a refusal, and `_init_assign` with no job to look at should return None.

While doing this I'll tidy the shared test header. Several C++ API tests define their own `joined` for string lists, a `packed` byte dump or `login_name`. These can live once in `hxtest` as `joined`, `bytes_of` and `login_name`, with `pwd.h` and `unistd.h` moving there too. Since the tests here lean on the versioned command reply, I also want the fuzz harness to exercise `_hx_reply_V` and `_hx_reply_V_jobids` at 530 and 529. For an older peer, the caller's earlier ids must stay in front of whatever gets appended. The harness should also exercise the worker-side reply readers, which must take nothing on failure.

The tests should pin down several things. Each call needs its exact result repr and the exact request text at each version. Bad ids must send nothing, and the farm state must change after a command. Each failure path needs its exact error type and message.